A PLOTWISE_OUTPUT value that cannot be printed to is quietly dropped today, and the pages go somewhere the user did not ask for. Such a value should make the job fail before anything prints, with a message that says what is wrong. A queue's default paper and default-queue choice must also not override a paper or output folder the user named.

Today LoadPrintSetup hands PLOTWISE_OUTPUT to ApplyEnvironment like the other variables. I expect ApplyEnvironment only applies what ApplySetting accepts and otherwise lets it fall away, though that helper still needs a look. So a bad value leaves the earlier destination in place. I read the variable myself instead, and if it is non-empty and ApplySetting refuses it, I record an OutputError that quotes the value and names what is accepted: a .pdf, .ps, .png or .txt file, or cups:QUEUE. PLW_PrintDlg reports that error and fails the job. A plain warning is not enough, because the pages would still go somewhere unasked. An empty variable still means "not set".

The other files are gaining a default-queue choice at init and a step that takes paper size and offsets from the queue. Both need to know what the user chose. So ApplySetting sets OutputFolderGiven when it accepts an "output_dir"-style folder and PaperGiven only when ApplyPaper succeeds, so a rejected paper name does not pin the paper. Tests should cover a bad PLOTWISE_OUTPUT failing PrintDlg with that message, a good one printing normally, and an invalid paper value leaving PaperGiven false.